When the data files are restored from a data backup, they keep whatever permissions the backup gave them. Group or other users may be able to read the user's options, defaults record and project files. After a restore, these files should be readable and writable only by their owner.

Today the restore path writes the files back and leaves their modes alone. A backup can therefore leave the files directly in Projects, "My Data Defaults" and "User Options" with modes like 0644 or with execute bits set. I want a small filesystem helper next to removeName that clears everything except the owner's read and write bits on a single regular file. That way 0644 becomes 0600, and a read-only file stays read-only because I mask with 0600 instead of setting 0600. Symlinks, folders and anything else get no change, and I never follow a link. A plain chmod on the path would follow a link. So I lstat the path first, then open it with O_NOFOLLOW and O_NONBLOCK, and fchmod only if dev and ino still match. It returns false when it changes nothing, including when no bits beyond 0600 are set.

The store side needs a function that the restore code calls after unpacking. It walks the two option records and a directory_iterator over Projects, with no recursion. It swallows errors, because a failure here should go unreported. Tests should cover 0644→0600, 0755→0600, 0400 staying 0400, 0600 returning false, and a symlink or folder left untouched with false.